The program's UDP socket is still passed around as a raw int descriptor that lines, the receive thread and tests all share and close by hand. Wanted: an owned socket object that those users borrow by reference. This file's call-side test helper should follow that. It should also stop describing the port as process-wide.

CCallSide wraps a CLoopbackPeer and hands its socket to the two lines. Today Socket() returns a const int&, because the peer stores a plain descriptor and the lines read it at every send. The peer now owns a net::CUdpSocket and returns it by const reference, so this accessor has to return const net::CUdpSocket& as well. Otherwise it will not compile. Tests that call Collect or CollectCodes with a side's Socket() keep working, because those now take the socket type. Lifetime is the thing to watch. The peer is declared before the lines, so it probably outlives them, but the member order still needs a look.

The header comment says a process-wide port must be set before a side is made. That no longer fits. Each side binds its own port through its peer, and every side in a test uses the same one, as peers do. I am rewriting the comment to say that. While here, I am moving the core/codes.h include into sorted order. A test should confirm that two sides bound to one port on different loopback addresses still exchange datagrams.